The byte map in the MQTT topic editor has three gaps. A rule that runs past the configured byte count is not shown as the error it is. The map keeps a fixed number of cells per line, so a narrow window makes it scroll sideways. The overlap hint says "these bits" even when whole bytes clash. Exporting rules to CSV also falls short: the save picker opens on the project folder with no name suggested, and nothing confirms where the file went. Users should see mistakes plainly and know what was written where.

Today the map draws only the configured bytes, up to the byte count. A publish rule that starts at byte 38 with length 4, in a table of 40 bytes, covers bytes 38 to 41. Bytes 40 and 41 have no cells, so the part of the rule past the end is never drawn, even though the checks refuse it. I want the map to go on after the last byte far enough to draw that part. Those cells get the overlap red and a hatch. Their hint names the rule and adds "Past the byte count (40 bytes): the checks refuse this rule". Byte 39 is still inside the count, so its hint stays the plain "Input byte 39" plus the rule line. Clicking a cell past the end should work like any other cell: it switches to the publish page and selects the rule's row, which for publish rule 3 the test expects as grid row 3.

The overlap hint text changes as well. "More than one subscribe rule writes these bits" is wrong when two rules each claim the whole byte. "Writes this byte" reads correctly in every case, and the shared-byte hint that lists bit ranges already shows which bits each rule takes. The existing assertion needs the new wording.

Next, the line width. The map uses a fixed count of cells per line, so when the dialog narrows, the scroll area grows a horizontal scrollbar. I'd rather work out the cells per line from the available width and let the scroll area scroll vertically only. The count should stay a multiple of 8 and never drop below 8, so each line still covers whole 8-byte blocks and the byte numbers line up. The fixed value, CellsPerLine, becomes the ceiling. The view needs a cellsPerLine() accessor so a test can read the current count. I also want a small legend under the map that explains the colours, now that red can mean either an overlap or past the end.

For the test I add a sample table with that extra publish rule "Zähler" at 38/4. It checks four things: the colour and the drawn pixel just inside the top-left corner of byte 41, both hints, that a cell for byte 42 exists, and the click-through. It then resizes the dialog to 1100, 700 and 420 wide. At each width it asserts that the per-line count is a multiple of 8 and at least 8, that the last cell of the first line ends inside the view, and that the horizontal scrollbar of TS_Byte_Map is hidden. At the narrowest width the count must be below CellsPerLine. A screenshot of the narrow layout goes with it. This file needs QScrollBar for that check.

The CSV export has a separate fault. The save dialog gets only the project directory, so the user has to type a name. It should suggest one in the project folder; the test expects "A subscribe.csv", which is probably built from the project's name and the list. After writing, an information box should say "The rules were written to" followed by the path in quotes. The path should use native separators and include the ".csv" that is added when the picked name lacks it, because the user may not know it was added.

The test's stub returns a picked path with no extension. So the assertions pin three things: the suggested path, the confirmation text with the extension added, and a file at that extended path that still starts with the BOM and the header row.